When a closed year's trial balance is printed after adjustments, the two "合 計" totals disagree. The closing's profit is printed as a note under the totals and always in the credit column. A reader has to do the sum in their head, and a loss lands on the wrong side. The profit should appear on its own line before "合 計", in whichever column lacks it, with totals that include it so debit and credit end equal. The printed rows and the spreadsheet should agree with the page. The page heading should also say which trial balance it is: after closing or adjusted.

Today `wholeBook` builds the group footer as a single "合 計" line carrying `book.debitTotal()` and `book.creditTotal()`, with a double rule under the two amount columns. When `book.closingProfit` is set, it adds a further row below the rule. That row holds `kClosingProfitCaption` and `*book.closingProfit`, always in the Credit cell. `trialBalancePrintedRows` repeats the same order with its own `amount` lambda, and the spreadsheet does the same again. So in a closed year's adjusted book the two totals differ by the profit, and the line that would explain the difference sits after the rule. It also sits in a fixed column, whatever the sign.

The fix follows the book's arithmetic. A positive profit means credits exceed debits, so the balancing amount belongs on the debit side. A loss belongs on the credit side, shown as a positive figure. The book now offers `closingDebit()` and `closingCredit()`, each zero unless the profit has the matching sign. I state the profit line first, in the column that lacks it. Then "合 計" carries `debitTotal() + closingDebit()` and `creditTotal() + closingCredit()`, which should then be equal. I add this as point (3) in the file's header comment.

To keep the page and the printed rows from drifting apart again, I build the footer text once in a `footerLines` helper. It returns the optional closing line followed by the total line. `trialBalancePrintedRows` appends it, and `wholeBook` lays its strings out. I could have kept the layout's own label-building and only reordered it, but that leaves two copies of the sign logic. The spreadsheet builds numbers rather than text, so it keeps its own code, though it uses the same `closingDebit`/`closingCredit` split. In the layout, the closing line adds `kRowHeight` to the footer height and pushes `top` down. The total keeps `kTotalFont`, and the double rule is drawn relative to the moved `top`, so it stays under the totals rather than under the closing line.

There are a few edge cases. If `closingProfit` is present but zero, `onDebit` is false. The line then shows zero in the credit column, and both additions are zero, so the totals are unchanged. That seems acceptable: it still says the year was closed. If there is no closing profit, the footer is exactly the single total line as before. The test `if (book.closingProfit)` relies on the optional, not on the amount, in both places, so the layout and `footerLines` agree on whether a closing line exists.

The heading should also tell the reader which book this is. `pageHeader` now takes the book and uses a public `trialBalanceHeading(book.kind)`. That gives " 試  算  表 (結帳後) " for `TrialKind::AfterClosing` and " 試  算  表 (調整前後) " otherwise. Making it public lets other code reuse the same wording, which is probably where a screen title or export would want it. In passing I also pass `names.printDateText` into `options.dateText` when rendering, as the other books now do, so the printed date follows the session's date format.

Tests should pin down the following. With a positive profit, the printed rows end with the caption and amount in the debit slot, then "合 計" with equal debit and credit strings. With a loss, the amount sits in the credit slot and the totals are again equal. Without a closing profit, the output is the bare total line as before. The spreadsheet should put the number in column 3 or 4 accordingly. The heading text should differ between the two kinds.